Entering a stock movement (receipt or issue) from the keyboard is clumsier than it should be. When the editor opens, the cursor is not where a person begins. For a new record that is the name search. For a stored record, whose item is fixed, it is the quantity. After typing a search that matches a single name, Enter should pick it and move on to the models. Arrow keys on the model and unit boxes should not quietly change the choice. Search results should list the best matches first, and models should sort by their sizes in numeric order, so Φ6 comes before Φ10.

Today the movement editor never places the initial focus. The keyboard test has to call setFocus on EdtWPMCJS itself. When the editor is opened for a stored record, the name controls are disabled and nothing lands on EdtSL. EdtWPMCJSChange sorts the found names with Pinyin::SortByPinyin, which ignores the search text, so 水泥 can sit behind 袋装水泥. loadModels uses the same pinyin sort, which orders Φ10 before Φ6. Reaching the models also takes an extra Enter and a keystroke in CbbWPMC, and an arrow key on CbbGGXH or CbbDW changes the choice and the flow that follows it.

I set the focus in showEvent and skip spontaneous shows, so it happens when the dialog opens and not when the window is merely re-exposed. I pass an ordered list of candidates to a helper that picks the first one that can take focus: EdtWPMCJS, CbbWPMC, CbbGGXH, CbbDW, EdtSL, DTPRQ, EdtBZ. A stored record, whose item controls are disabled, then falls through to EdtSL with no separate branch. The keyboard wiring goes into shared helpers, and the reports dialog also installs InstallEnterChoosesOnly. InstallEnterChoosesOnly takes the search box, the name combo and the next control. InstallArrowOpensList makes an arrow key open the list on the model and unit boxes rather than change the selection. For sorting, I replace the pinyin sort with two separate functions: SortBySearch for names and SortNaturally for models. Names are ranked by how well they match the text. Models need numbers compared by value.

Tests should pin down several things. The focus is on EdtWPMCJS for a new record and on EdtSL when editing a stored one. With "LWG" typed, one Enter chooses 螺纹钢, loads its two models and moves focus to CbbGGXH. The Pinyin ranking order and natural model order need their own cases, including mixed prefixes such as DN and P.O, and decimals such as Φ6.5.